initServer does everything in one long body: it checks the configuration's sections and keys, drops privileges to the configured group and user, and reports merchants no device serves. That is hard to follow and change. Split it into named steps that behave exactly as before, failing with the same messages.

The class header declares initServer, and the work it does is several separate concerns run in a fixed order. First it validates that the merchant, Global and device sections exist and that Global has its keys. Then it checks that each merchant and device section has the keys it needs, with a merchant's clearing-protocol keys on top. Then it switches group before effective user, and finally it logs each merchant whose protocol no device covers. I plan to give each concern its own private member, declared near the other private helpers, and have initServer call them in that order. The order matters: the group has to change while the process can still change it, so before the user.

The behaviour must not change. Each step raises GenericFailed with the text of the first check that fails, exactly as the inline code does now. The unserved-merchant step only logs and does not fail. The implementation file probably needs its bodies moved into the new members. A test should feed configurations that are each missing one section or key and check that the GenericFailed message matches the current one.